The simulator always gives the store's coordinates in the login reply. So there is no way to test how the program behaves when the agency has no position on record for the store, and the program then has to geocode the address itself. The simulator's store control needs to be able to switch that case on and off.

Today the /_sim/store control handler sets the prepaid flag and the deposit balance on the agency state, and nothing else. The company-load reply copies the seeded store row as it is. A store that lacks a position is the case where the real login reply carries "0" for comktmx and comktmy, and the simulator cannot produce it. I am adding a position=0|1 item to /_sim/store. It follows the prepaid pattern, where "1" means known and anything else means unknown. The value is kept in AgencyState, which defaults to known so existing seeds behave as before. The company-load reply overwrites both coordinates with "0" when the position is unknown. I chose a persistent state flag over editing the seed row because the flag survives across logins and can be switched back.

The controlHelp text has to document the new item next to prepaid and balance, with a note that 0 means the login reply carries "0" coordinates. A test should check three things. First, position=0 makes the next company load return "0" for both coordinates. Second, position=1 brings back the seeded values. Third, leaving the item out leaves the stored flag untouched.